When a workout file is imported, a name the person has mapped in their exercise map is ignored whenever the dictionary already has that exact name or one that normalises to the same form. For example, a person who maps "Squat (Barbell)" to "Barbell Squat" still gets "Squat". A person who maps "Squat" to "Run" still gets the dictionary's "Squat". The mapping is the person's own statement of what they mean, so it should win. Exact and normalised matching should apply only to names nobody has mapped, and the rest should still become new exercises.

Today MatchExercises looks up each imported name first with DrillNamed, which finds an exact name ignoring case. If that fails, it looks the name up in the normalised-name table, and only then in map.Drills, keyed by the lower-cased name. Because the map is consulted last, it only helps names that neither the exact nor the normalised lookup can resolve. Once a mapped name happens to normalise onto some dictionary entry, the mapping is dead. "Squat (Barbell)" normalises to the same form as plain "Squat", so it lands on drill 21 even when the person mapped it elsewhere. An explicit choice should not lose to a heuristic, and a mapped name that is also a dictionary name should still follow the mapping.

The fix is to move the map lookup to the front of the if/else chain, ahead of DrillNamed and the normalised lookup, keeping the same lower-cased key. I considered going the other way and making normalisation stricter so it stops colliding. That would not cover the case where the person maps a name that exists verbatim in the dictionary, and it would weaken matching for everyone. The skip for names already matched or already queued as new stays in place, and unmapped names still fall through to the exact and normalised steps and then to new exercises. The header comment that describes the order has to be rewritten to match, and so does the comment heading the test file.

The test should pin each step. "barbell squat" still matches exactly, giving 22. "Squat (Barbell)", now mapped to "Barbell Squat", gives 22, where normalisation alone would give 21. An unmapped "Back Squat" still resolves by normalisation to 21. "Squat", mapped to "Run", gives 23 even though the dictionary has that exact name. "JOG" keeps its case-insensitive mapping to 23. The test name should change to reflect the new order.